Several things around the local task store are missing or weak. A sync overwrites local edits with the service's data, because the store never remembers which service copy the user's edits started from, so nothing can be merged. The user's own task changes cannot be undone. The store opens any SQLite file it is pointed at, even another program's, and may alter it. wexo-cli, which starts, makes one change and exits, pays for a full flush at every exit. Finding a task means searching each collection in turn. Loading builds throwaway per-task side tables.

Today each stored task sits in one of four `TaskMap`s of `std::unique_ptr<TaskRecord>`. `CollectionOf`, `TakeTask` and `PlaceTask` work out which map holds a key by asking them one after another. `FindTask` gives a record but not its collection. Loading reads task tags, reminders and assign items before the tasks. The tags go into `m_taskTags`, which lives only so the tasks can pick them up. Every loader receives each row as an `SProperty` through `QueryEach`, so column names are looked up again on every row. I want one lookup that gives both the collection and the record, and a load that reads the tasks first and then sends each link row straight to its task.

For the lookup I am adding a hash index keyed by string_views that point into the key of the map node. That works because `std::map` nodes do not move, and a move between collections can carry the node itself instead of copying the key, so the views stay valid for as long as the task is stored. `LocateTask` returns a `TaskCollection`, and `RefileTask` moves a stored task by its place. Records come from a pool through a deleter held in the `unique_ptr`. That means `m_pool` has to be declared before the collections so that it outlives every record, and a null pool means the record was allocated on its own. When the loaded rows are filed in key order, each map grows at its end. The task table does not forbid several rows with the same key, so the last one has to win, just as if each had been filed over the one before.

Merging needs the service's copy. I am keeping it in a table of its own, `task_base`, which older versions simply ignore. A column on `task` would break older readers. Each local change records its time there, and on a task's first local change also the copy from before it. A task with no local change is its own base. `ApplyServiceTask` and `StoreMergedTask` run inside the caller's transaction with no savepoint of their own, so if one fails the caller rolls back and reloads. The wipe script has to drop `task_base` as well. The state changes go through a new `ExecChange` so that the record of the local change commits in the same transaction as the change.

Undo needs two things. One is an observer that is told before a stored task changes locally and after a new task is added. It is called under the store lock and must not touch the store. The other is a journal of opaque text entries, trimmed to a `keep` count. I am putting the journal in its own file, attached by `CreateSchema`, so the main database's tables stay as they are. If that file is missing, the journal calls fail and keep nothing.

Before `OpenDatabase` writes anything, it should make sure the file is ours or new. A file that holds tables outside the known set, or has a different application id in its header, is refused with `WX_E_DB_FOREIGN`. The connection is closed, the file is left untouched, and `LastError` says why. For wexo-cli, `FlushEachCommit` makes every commit durable before it returns, and on close it leaves the WAL for the next run to fold in rather than checkpointing at every exit.

Tests should pin several things down. Across many short runs, every change must survive and the log must stay bounded. A foreign file must be refused and left unchanged. `ReadTaskBase` must return the pre-change copy after a local edit, and the task itself when there has been none. The undo journal must drop its oldest entries beyond `keep`. Loading with duplicate keys must keep the last row, and moving tasks between collections must keep `LocateTask` answering correctly.